The zrk entry reader trusts the unpacked size an archive's directory claims and sets aside that much memory before it inflates anything. A damaged archive whose directory claims a size up to 4 GiB, backed by a tiny zlib stream, makes the reader allocate all of it only to fail with "Damaged archive!". Memory use should follow what the stream actually produces, while the same failure messages stay. Separately, entries can only be read from a file path. Callers and tests need to read an entry from an archive already in memory, with the failure still naming a given location.

Today `Inflate` starts with `out.assign(size, '\0')`, where `size` is the 32-bit unpacked size read from the entry's directory record. It then runs a single `inflate` call with `Z_FINISH` straight into that buffer. Afterwards it checks for `Z_STREAM_END`, `total_in == packedSize` and `total_out == size`. The result is correct, but the allocation is driven entirely by a number the archive supplies. Nothing before this point bounds `size` against the packed data. A record claiming nearly `UINT32_MAX` bytes therefore costs that much memory even when the stream would yield a few hundred bytes and the read is about to be rejected.

I'll make the output grow only with real output. `out` starts empty. I inflate into a 16 KiB stack chunk (`1 << 14`) with `Z_NO_FLUSH`, looping while `inflate` returns `Z_OK`. Before appending each chunk I check that `out.size() + made` does not exceed `size`. If it would, I stop, because the stream holds more than the entry claims. A loop needs a second exit for truncated input. When `inflate` returns `Z_OK`, made nothing, and has no input left, the packed bytes ended before the stream did, so I break. Errors such as `Z_DATA_ERROR` or `Z_BUF_ERROR` already end the loop because the result is no longer `Z_OK`. The final test becomes `Z_STREAM_END`, all `packedSize` bytes consumed, and `out.size() == size`. A stream that stops early cannot pass, but one that overflows just after `out` has reached exactly `size` still can, because `out.size() == size` and `Z_STREAM_END` then both hold. `inflateEnd` still runs on every path after a successful `inflateInit`.

The code suggests two other fixes. One is to keep one buffer but call `reserve(size)`, which allocates just the same. The other is to cap `size` with some ratio against `packedSize`. The cap would be a guess about compressibility that could reject legitimate highly compressible entries, and no such limit exists in this file to lean on. Chunked growth needs no threshold. Amortised string growth keeps honest entries cheap, and the memory a lying entry can cost is bounded by what its stream really inflates to, plus one chunk.

The stored case, where `size == packedSize`, copies the bytes directly and stays as it is. It reads from the file's own buffer, so it is tied to what was loaded rather than to an allocation sized by the claim. Whether the earlier directory checks keep offset plus packed size inside the file still deserves a look, but that part of the logic is unchanged here.

For the in-memory path I split `ReadZrkEntry`. It now only opens the file, answering "Could not open file!" with the path itself, and reads the bytes. It then hands off to a new function that takes a pointer, a length, the entry name, and a location string used in every failure. The `failure` lambda moves into that function. The clamp of the length to `UINT32_MAX`, the header and directory checks, and the messages all carry over with `dataSize` and `data` in place of the vector. The entry's data pointer is renamed `entryData` so it doesn't shadow the new `data` parameter. The header gains the declaration and `<cstddef>` for `std::size_t`.

Tests can now build archives in memory. An entry claiming a huge `size` over a small valid stream must return "Damaged archive!" with `out` empty. So must a stream that inflates to more than `size`, a truncated stream, and a stream followed by extra packed bytes. An honest entry larger than 16 KiB must come back byte-exact across several chunks. Each failure should carry the location passed in.